The message box layout works with its own home-grown rectangle type. Lines of message text are handled by a separate small text module. The dialog that shows the box is already Qt, so it keeps converting rectangles back and forth and strings to and from std::string only to hand them over. I want the layout to speak Qt's own types directly and the extra text module to go away. Behaviour must not change. Sizes, button rectangles, placement (including how a half pixel is rounded when centring) and the rule that only CR+LF splits lines must all stay exactly as they are.

Today the layout code returns PixelRect values, plain structs with x, y, width and height fields. MessagePlacement carries a PixelRect screen and an optional PixelRect owner. A public centredIn works on PixelRect and has its own test. The dialog has toQRect and toPixelRect helpers to cross that boundary, and it pulls messageLines and withLineFeeds from MessageText to split the text at "\r\n" and rejoin it with '\n'. None of this buys anything. Every consumer is Qt code, so the custom type and the text module are just a translation layer.

I'll make the layout types QRect throughout: window, label, button rects, and the placement's screen and owner. Button text probably becomes QString, since the test will now call toStdString on it. The dialog can then pass frameGeometry() and screen->geometry() straight in and use window.size() and topLeft(). The MessageText module moves into the dialog as a file-local messageLines built on QString::split(QStringLiteral("\r\n")). That split already keeps a lone CR or LF inside its line and gives one empty line for empty text, which is exactly the old contract. Joining with '\n' replaces withLineFeeds.

I can't simply use QRect::moveCenter for centring, even though the code invites it. It rounds a half pixel towards the top-left corner, while the current centredIn rounds it away. So I keep a centredIn, now file-local in the layout and taking a QRect, backed by a halfRounded helper that rounds halves away from zero. The difference is computed in long long so a very wide area minus a width can't overflow. When the window is larger than the owner, the difference is negative and the result must still round away from the corner. That is the case the old PixelRect test covered with its -51, -1 expectation.

I have to read QRect correctly. I only use x(), y(), width(), height(), size() and topLeft(), never right() or bottom(), because of QRect's off-by-one on those. QRect equality compares the same four values, so the EXPECT_EQ comparisons keep their meaning. Explicit coordinates still clamp each of x and y separately at zero and still bypass centring only when one of them is non-zero.

In the tests, the layout helper and the described() formatter switch to QRect accessors and QString::toStdString, and every expected rectangle becomes a QRect with the same numbers. The MessageText test goes because the module is gone. Its splitting behaviour now lives as a private detail of the dialog, so whether it deserves a test from the dialog side still needs a look. The standalone centredIn test can't stay now that the function is private, so I pin the rounding through layoutMessage instead. Over an owner at (10, 20) sized 19 by 21, a 220 by 120 window has differences of -201 and -99. Those halve to -101 and -50, so it must land at (-91, -30). The existing owner case at (241, 190) keeps checking the positive half rounding up.

Beyond the header and the dialog, the layout test target now needs Qt Core linked, and the build setup should be checked for that. Any other code that still includes the MessageText header or names PixelRect needs a look before the old files are deleted.